Two LearnedFit tests each build the same set of 60 synthetic recorded games with identical inline code: a seed of 3, a vector, and a loop calling syntheticGame. The copies can drift apart without anyone noticing, and the second test depends on training on exactly the same games as the first. I want a single shared way to build that game set, with behaviour unchanged.

Right now ATinyRunLowersTheHeldOutLossesAndRepeatsBitForBit and TheEngineEvaluatesAsTheTrainersModel each declare a uint64_t seed of 3, a vector of RecordedGame, and loop 60 times calling syntheticGame(*ai, seed, *features). syntheticGame takes the seed by reference and advances it, so the game set depends on where the seed starts and on the call count. If someone changes the seed or the count in one test but not the other, the tests would quietly train on different data. The smallest fix that keeps this in sync is a file-local helper taking the AI and PositionFeatures. It owns the seed internally, starts it at 3, and returns the 60 games.

I keep the seed local to the helper rather than passing it in. Neither caller uses the seed afterwards, so exposing it would only add noise. Each test still creates its own AI and PositionFeatures on the heap and passes them by dereference, as they do now. The games can then be bound as const in both tests, since trainOnce takes a const reference. This is a pure refactor, so the existing assertions, such as untrained.valuePositions being greater than 100 and the bit-for-bit repeat check, should pass unchanged. No new test is needed. The quantise cleanup alongside this is separate and is covered by the same tests.